When wrapped text in drawWrappedText needs more height than its rectangle, the last line gets cut off. An overflowing block should instead stay whole, centred vertically on the rectangle and spilling evenly above and below, so no words silently disappear.

Right now drawWrappedText measures the wrapped block with QFontMetrics::boundingRect. It clamps the spare height to zero with std::max and shrinks the box by half the spare on each side. When the text is taller than the box, spare becomes 0, so the text is drawn top-aligned in the full box. QPainter::drawText clips to that rectangle, and the bottom line is lost. Clamping hides the overflow instead of spreading it. I keep the spare signed and compute the top edge from it. The text goes into a rectangle exactly needed.height() tall, with Qt::TextDontClip so nothing past the box is cut.

The negative case needs care. Integer division truncates toward zero, so I round the shift upward in magnitude, which puts the odd pixel above the box. That also keeps the positive and negative splits consistent. A test should cover fitting text, which stays centred as before, and overflowing text with both even and odd excess, checking that every line is painted and the block straddles the box.